Making thumbnails from our own worker pool can stall once the pictures are large. Qt's image routines for smooth scaling, format conversion and painting split a big image into rows and hand them to Qt's shared thread pool. If that pool is busy or small, our workers sit waiting on it, a pool nested inside ours. Every thumbnail should be made wholly on the worker that takes it. That covers photographs, translucent PNGs laid on white and large colour-matched thumbnails. A test should prove they still come out while Qt's shared pool is held busy.

Today DecodeStillForThumbnail takes the decoded image and, when its size differs from the frame, calls QImage::scaled with Qt::SmoothTransformation. It then paints the result into the Offscreen with a QPainter. The JPEG source does the same smooth scaling when it decodes at an eighth. MatchImageToDisplay uses convertToFormat both on the way in and on the way out. OpaqueImageForFrame in the PICT writer paints onto white with a QPainter. For large images, Qt spreads each of these operations across its global QThreadPool and waits for those rows. Thumbnails already run on our WorkerPool, so every worker can end up blocked behind Qt's pool. If someone else holds that pool, or it has one thread, thumbnail making stalls.

The fix is to do this work on the calling thread itself. I will lean on a set of helpers in ImageBands: ScaledSmoothlyInThisThread, ConvertedInBands and DrawImageInBands. I prefer that to shrinking Qt's pool or raising its thread count, because those are global settings that other code relies on. They would also only make the wait less likely, not remove it. DecodeStillForThumbnail then no longer needs QPainter. It should throw memFullErr when the scaled image comes back null, since our own scaling can fail on allocation where Qt's would have handed back a null image unnoticed. OpaqueImageForFrame only takes the banded path when the image already matches the frame size. Any other size still goes through QPainter with smooth scaling, which is acceptable because thumbnails reach it pre-sized. Colour matching converts in bands in both directions, because matched thumbnails run on workers too.

The edge cases are translucency, colour profiles and size. A translucent PNG has to composite correctly onto white when drawn in bands, not be copied with its alpha dropped. An AdobeRgb image goes through lcms and then back to its original format, or to premultiplied ARGB when the original format is invalid. A 600-pixel thumbnail from a 2400×1800 source is large enough that Qt would otherwise parallelise the work.

For the test I reduce Qt's global pool to one thread, occupy that thread with a task blocked on a semaphore, and make three thumbnails on a plain std::thread. The three are a 4000×3000 JPEG at size 160, a 1200×900 PNG with alpha ramping from left to right at 160, and a 2400×1800 AdobeRgb JPEG at 600. The worker releases a second semaphore when done, and the test waits up to 20000 ms for it. Then it frees the pool, joins, waits for the pool to finish and restores the original thread count, so other tests are unaffected even on failure. It checks that all three finished, that the frames are 120×160, 120×160 and 450×600, that every status is noErr, and that the translucent thumbnail's clear left edge renders white.

The benchmark also changes so that it times only the making and writing of our thumbnails and checks the files afterwards. That is separate from this change but keeps the comparison fair.